The score's item table, load statistics and laid-out components live in process-wide globals. Because of that, two scores cannot be loaded or viewed side by side, and every test has to reset shared state by hand. Each loaded score should own its items and statistics. Each view should own the components laid out for it.

Right now this test helper's loadItemsInMemory calls releaseItemTable() and fills the global itemTable. componentTotal sums itemAt(i).componentCount over the global table. The item table also frees components through freeComponent, so it is coupled to the layout store. I am moving the table and the statistics into a Document. Component lists move out of ItemRecord into the View, as per-item lists with counts. With that done, releasing a table only resets it, and ItemTable becomes move-only because its records point into its own file image. I considered keeping globals and adding reset hooks, but that would still let tests leak state into each other.

Here, loadItemsInMemory takes the document. It releases that document's table and resets its loadStatistics, since the statistics used to be a separate global and could be left stale. componentTotal takes a View and sums view.components.items. That also counts list slots past itemCount, so it can differ from totalComponents. The remaining callers still need updating. Tests should pin that the budget returns after freeing or reloading, and that relayout gives the same placements.